The point locator's calculation function and the plane's each carry their own copy of the same plumbing: checking the object's type, dispatching the "top", "colour", "symbol" and "render" actions, and deciding whether a failure passes on or is reported and swallowed. The copies are already drifting apart, and the point's documentation only says its policy is "the plane's". I want the point function to follow one shared, documented error and dispatch policy. Hosts should see the same messages, including the historic misspelt class name in the bad-cast report, and the same propagate or swallow behaviour as today.

Today PointCalcFunc derives straight from CalcBase and implements operator() itself. It does a dynamic_cast to SymbolGeometricOKLObject. On failure it throws internal::error "Cast to SymbolGeometricOKLObject failed." when m_propagateErrors is set, and otherwise reports a data::error naming "SymbolGeometricOKLObect". It then dispatches on the action string. The top() method wraps prepareForUpdate, the reset of "Nearest Node Number" to "-1", discardGeometries, calcPoints and updateNearestNode in a try/catch. That catch discards the geometries and then rethrows, or reports Error, std::exception and unknown exceptions with their own messages. "colour", "symbol" and "render" sit outside that try, so their failures always escape. PlaneCalcFunc has nearly the same code, so the policy lives in two places.

I'll move both onto a shared executive base and declare the policy in its header. PointCalcFunc then supplies only what differs: a build step, a draw step for "render", and a perform hook for the extra "symbol" action. The constructor hands the base a reporting policy built from kClass, the correct and the misspelt class names, an accepting<SymbolGeometricOKLObject> check, and the propagate flag. That keeps the host-visible cast message unchanged. I'm not giving Point a policy() helper like Plane's, because Point has no bound-setting reports of its own. The local warn() helper and the Reporter include go away, and warnings should go through the shared path. Since the type check moves into the base, build() can static_cast after acceptance. The base probably calls prepareForUpdate and discards geometries around build; I still need to confirm that in the executive rather than assume it.

The two constructors become one explicit constructor with both flags defaulting to true, which matches the old member defaults. getPropagateErrors leaves the class, so any callers need a look and should probably move to the base accessor. clone() still copies the whole object, and the policy goes with it. The header comment now says that failures of actions other than "top" always pass on. It also says "render" draws the symbols, or discards the geometries when there is nothing to draw, and leaves the change flags to the host. The old "render" also called updateDefaultLegend, so I must check whether draw or the base still covers that.

Tests should pin down several things. A wrong object type gives the internal error when propagating and the reported message with "SymbolGeometricOKLObect" when not. A failing "top" leaves no geometry and a "Nearest Node Number" of -1, and it is reported or rethrown according to the flag. A failing "colour" or "symbol" propagates regardless of the flag. Unknown actions are still ignored.